Finding tasks in a large folder is slow. Each row read for a task listing brings back every item column, including subject, location and the full recurrence pattern, even when the caller only needs dates, importance, completion, reminder and recurrence type. That cost shows up when large task lists are sorted or filtered. Task walks should do less work per row and still return complete items when a caller asks for more. Inserting new items should also stop doing work it does not need, because bulk imports pay for it on every row.

Today the item query always selects kQueryColumns, the full set of item columns less UID and stamp: subject, location, all_day, reminder_minutes and every rec_* field of the pattern. CItemTable::Read fills the whole CItemRecord from them. For appointments that is fine. For task listings it is mostly waste. The task walk sorts and filters on a few scalar columns, and SQLite has to visit the main table row to get the texts. A covering index, items_task, already holds the task columns. If I select only what it covers, the walk can be answered from the index alone.

I'll add a second column list, kTaskQueryColumns: oid, series, t_start, t_end, reminder, importance, complete, t_completed and rec_type. A reader, ReadLeanTask, fills just those fields and sets bPartial. Read clears bPartial, so full reads are never mistaken for partial ones. I considered widening the index so the normal column list stays covering. That would copy subject and location into the index and bloat every write. It is better to mark the record partial and complete it on first use, by loading the row by id. The notes are already loaded lazily in a similar way (bNotesLoaded), so this fits the existing pattern.

There are edge cases in the lean reader. bOccurrence is derived from series being non-null. That differs from Read, which maps exception rows onto their series with nExceptionId set. So the lean path must only run where recurrences are excluded or where series rows are handled elsewhere; I need to check how the query side gates m_bLean. nItemType is hard-set to olTaskItem, so this reader is valid only for task folders. rule.nType is the only pattern field set. Anything that looks at the interval or mask must complete the record first. The query side also needs keyset paging over several sort columns plus oid, and a way to map a sort column back to a record value. That belongs to the query file, not here.

Separately, PutSpan always runs DELETE FROM appt_span for the row before writing a span. On Insert the rowid was just assigned, so that delete is pointless work on every new item. I'll add a bNew parameter that skips the delete for inserts. Update passes false and keeps the delete, so a changed or deleted occurrence still drops its old span. The header declaration changes to match.

Tests should cover three things. First, a lean task read yields the same dates, importance, completion, reminder and rec_type as a full Read of the same row. Second, the partial flag is set by the lean reader and cleared by the full one. Third, completing a partial record gives the full subject and pattern. For spans, inserting an appointment must still produce exactly one appt_span row. Updating it must replace that row rather than duplicate it, and converting it to a deleted occurrence must remove it.